File operations report their outcome as bare integers. The shell copy/move entry point returns an int that callers compare against loose constants. The lower-level copy and move-source removal return raw errno values, and ESTALE is borrowed to mean "the source was deliberately left in place because it is not the file we copied." A real ESTALE from a network mount reads exactly like that decision. Outcomes and failure causes should be distinct, typed values, so the compiler catches mix-ups, the "source kept" case cannot be confused with a system error, and tests state what they expect by name.

Today `RunShellFileOp` hands back an int, and the target-file-system tests compare it against `kFileOpDone` or `kFileOpIncomplete`. The test fixture's `Op` helper is declared to return int, so nothing stops a test from comparing the result with an errno or a boolean. One level down, `CopyThroughTemporary` returns 0 or an errno. `RemoveMovedSource` returns 0, a real errno, or ESTALE. ESTALE stands for two situations: the copy landed on the source's own name through an overlay, or the source changed after it was opened. The `transfer` helper in the shell operation then turns ESTALE back into `SourceFate::NotTheCopiedFile`. Any other non-zero value becomes `CannotRemove`.

That reuse of ESTALE is the root of the problem. On NFS and some FUSE mounts, ESTALE is a genuine kernel error, and it would be reported to the user as "not the copied file" instead of as a failure to remove. I want the deliberate refusal to be a kind of its own, distinct from any errno. I also want the operation outcome to be an enum, so that a result and an error code can no longer be compared with each other.

So I give the operation result an enum type with `Done`, `Incomplete` and `Cancelled`. The low-level calls return an error value that reports success through `ok()` and whose category can be queried. The source-kept case gets its own category, which I'll call `SourceKept`, so callers no longer test for ESTALE. I could have kept ints and added a sentinel outside errno's range. That still lets plain integers flow everywhere, though, and it would not fix the silent mixing in the test expectations.

While I'm in this area, the warning helpers are duplicated verbatim in the shell operation and the undo code. `ShowWarning`, `quoted` and `systemReason` (the strerror wrapper) each live in an anonymous namespace in both places. I'll move them into one shared place. The undo code then turns its errno into text through the new error type, rather than calling strerror itself, so that each kind of failure is described in one place.

In this test file the changes are mechanical but need care. `Op` now returns the enum, and every expectation names `FileOpResult::Done` or `FileOpResult::Incomplete`. In the moved-source test, the setup copies become `ASSERT_TRUE(... .ok())`. The two cases that used to expect ESTALE (the overlay upper file, and the source rewritten after opening) must now expect `KindOf(...) == FileError::SourceKept`. The plain case expects `ok()`, and the source must be gone. The include of the fixtures header moves to sort alphabetically, matching the sibling test file. The other shell-operation tests need the same conversion, including the `Case` table whose `result` field was an int.

The tests should pin down a few things. A case-blind target reports `Incomplete` and never replaces a file this operation just wrote. The overlay case still reports "same file" with `Incomplete` and asks no overwrite question. Refused mode bits still yield `Done`. A killed move's partial copy is cleaned up on the next `Done` move. Above all, the source-kept decisions surface under their own kind and not as a system error, while the byte checks confirm the source is untouched.